The simulator sources use two brace styles: function bodies open on their own line, while blocks inside them open at the end of the line. Short guards like "if (fd_ >= 0) ::close(fd_);" are spread over two lines, and tiny accessors are squeezed onto one. This makes files inconsistent with each other and inflates reviews with whitespace noise. The wanted outcome is one house style applied across the TCP, serial, USB and client socket code, so that formatting runs are reproducible and diffs show only real changes. Behaviour must stay exactly the same.

In this file every function definition with a multi-line body puts its opening brace on the next line, while the if, while and for blocks inside use attached braces. The single-statement guards, such as the early returns in TcpListener::on_time, TcpConnection::close_link and TcpConnection::flush, and the close calls in the TcpListener constructor, pause and destructor, each take two lines. Trivial bodies like Channel::events, TcpListener::events, TcpConnection::events, TcpConnection::on_time and the TcpConnection destructor sit on one line. The serial port file, the USB device file and the client socket helpers follow the same mixed pattern. Whoever edits one of them by hand or with a differently configured formatter produces churn.

The cause is that nothing pins the style down, so each file drifts toward whatever its author's editor did. I want one rule set applied mechanically. Function braces attach to the signature. A short if without an else goes on one line when it fits. Non-empty function bodies always expand onto their own lines, even one-liners like events(). An empty constructor body collapses to {} after the initializer list, as the TcpConnection constructor and UsbDevice's constructor will.

I prefer running the formatter over the whole set of sources rather than hand-editing only the worst spots. A partial pass would leave the next edit to reformat the rest, which is exactly the noise I want to stop. Expanding one-line bodies rather than collapsing the multi-line ones is a judgement call. Expanded bodies keep breakpoints and blame stable when a getter later gains a second line, so I accept the few extra lines.

There are edge cases where the formatter's output needs checking. Lines that would exceed the column limit must stay split. The if with an init-statement in TcpConnection::on_ready, which pauses the listener after a restart request, keeps its body on the next line. The reconnect guard in the client code, which carries a trailing comment, probably ends up joined onto one long line, and I need to check it still fits. Braced initialisers for struct timeval and struct linger in the client configure and connectLocked functions get spread across several lines with a space before the brace. That is uglier than before but is what the rules produce, and I leave it rather than fight the tool per line. Comments that sit at the end of a statement, such as the linger one, must stay attached to their statement. Any comment above a constructor, like the heartbeat note on SerialPort, must stay in place.

Nothing about behaviour may change. The fd checks, the errno tests for EAGAIN and EINTR, the 50 millisecond retry in TcpListener::on_time, and the busy check in TcpListener::events all keep their conditions token for token. The other files need the same pass in the same change, so the style is uniform. The formatter configuration itself probably needs updating to encode these choices. Any remaining sources not yet touched still need a look.

For verification, the existing test suite should run unchanged, since a pure reformat must not alter results. Comparing the compiled objects or the token streams before and after is the stronger check that only whitespace moved. Going forward, a format check in the build that fails on any file the formatter would change pins the style and keeps it from drifting again.